The settings storage code is tangled with the web database's plumbing. It pulls in the worker's message and open headers, and it also defines `request_setting`, the coroutine that sends a settings request to the worker and awaits the answer. Its message handling is one long chain of type checks whose final branch silently treats every remaining message kind as a load. I want the storage code to keep only what it does against the connection, with the request side living beside the other web requests. Each settings message kind should be handled explicitly, so a newly added kind cannot fall through unnoticed.

Today `handle_setting_msg` visits `msg.value` with a generic lambda taking `auto&`. It branches with `if constexpr` on `SettingMsg::Save`, then `SettingMsg::AddChannelCodes`, and an unconditional `else` for everything else. That `else` currently covers `Get` and `GetBlocking`. Any future kind with a `code` member would be quietly answered as a load, and one without it would fail with a confusing error deep inside the lambda. The same file ends with `request_setting`, which forwards to `await_web_reply` with `WebMsg::Setting`. Only that function needs the `msg.hpp` and `open.hpp` includes, so the storage file depends on the worker's sending side.

I'm replacing the chain with one `handle(sql::Connection&, Kind&&)` overload per message kind in an anonymous namespace. The visit becomes `std::visit` over `std::move(msg.value)` that calls `handle(conn, std::move(request))`. A kind without a handler then fails overload resolution, which is the explicit coverage I want. I'm not using an overloaded-lambdas helper because plain named functions read better here and the user handler gets the same shape. `Get` and `GetBlocking` share `answer_load`, which takes the code and a `SettingReply&`. I still need to confirm both kinds really carry that same reply type. Behaviour stays the same:
- A save still publishes the channel row read back from the database even when the update fails, then answers either the error or the moved setting.
- Adding channel codes publishes as well.
- A load republishes only for `SettingCode::Channel`, and publishes null on failure.

`request_setting` moves next to `request_template_dir`, and `request_user_update` joins it there. The file that held `open_web_db` and `web_db` becomes the request file. The worker handle probably lives with the worker now, so the request header includes `worker.hpp` instead. The settings file drops both web includes. I need to check that it still gets the `SettingMsg` definitions through its own header, and that callers of `request_setting` include the request header.

Tests should pin down each message kind's answer, with attention to side effects:
- A failing save still republishes the channel.
- `AddChannelCodes` republishes the channel.
- A `Get` of a non-channel code leaves the published value untouched.
- A `Get` of the channel code updates it, or clears it to null when the load fails.
- `GetBlocking` behaves identically to `Get`.
- A save answers with the setting it received.